Compressing a piece with deflatePiece makes a single deflate call into a buffer sized from deflateBound. If that buffer fills before zlib has finished writing (for example, a sync flush's trailing marker), the piece is rejected as a failure even though the input was valid. Any valid input at any level should compress successfully.

Today deflatePiece sizes p.bytes from deflateBound plus 16, then makes exactly one deflate call with Z_FINISH or Z_SYNC_FLUSH. It treats anything other than Z_STREAM_END (last) or Z_OK (not last), or leftover avail_in, as failure. That is correct only if the bound always holds the whole output including the flush marker. When avail_out reaches zero, zlib may still have pending output, and the single call leaves it unwritten. I want to loop instead: keep calling deflate while it returns Z_OK with avail_out at zero. Whenever total_out equals the buffer size, I double p.bytes and point next_out and avail_out at the unused tail, using total_out as the offset. I prefer this to padding the bound further, because a padded bound is still a guess.

There is one edge case. With Z_SYNC_FLUSH, if the output ended exactly at the buffer's end, the next call has nothing to do and returns Z_BUF_ERROR. When not last and avail_in is zero, I count that as Z_OK. The final resize to total_out and the status check stay as they are. A test should force a tiny buffer and check that the output inflates back to the input, for both the last and non-last cases.